Posting character code 255 (the no-break space of code page 437) must read back as the single byte 0xFF. It must not be taken for an extended key just because its low byte is 0xFF. The input tests also need to build and run on the Windows back ends, so the close-request test should only use signals every platform defines.

Key codes take two forms. Plain characters run from 0 to 255, and extended keys are (c << 8) | 0xFF. Code 255 sits where the two meet: its low byte is 0xFF but its high byte is 0. A check on the low byte alone would wrongly turn it into a two-byte read. I still need to look at how readKey in the input code decides the length, and make it depend on the high byte being nonzero. I'll pin this in a test: post 255, then 0xFFFF, and expect "\xff" and then "\xff\xff" in that order.

The close-request test raises SIGUSR1 to call requestClose from a signal handler. SIGUSR1 is POSIX only and probably doesn't exist in the Windows build these tests now target. SIGTERM is standard C, so I'll switch to it, keeping the same install, raise and restore-to-SIG_DFL steps. The expectations stay as they are: "\xffk" first, then the queued "q", then empty.